A local WIM or ESD image picked through the catalogue's index window installs the wrong edition. Whatever index the user selects, the PE task written at the end of a cloud install always records index 1. A later catalogue click that is not itself a choice should also not disturb the pick. The picked index should be what the PE installs, while catalogue and Ghost images keep index 1. Alongside this, the install flow needs tests that pin down several guarantees: the hand-off to the PE happens once, empty digests are refused, a failed boot-entry creation causes no restart countdown, and restore images are not copied onto themselves.

Today `FinishCloudInstall` sets `c.image_index = 1` and calls `WritePeTask(PeTaskForImage(image), image, "1")`, so the index is hard-coded no matter what the user chose. A local WIM goes through the index window, which sets `Choice().image_index` to the picked edition. That value is then overwritten just before the task file is written, and the INI's `Index` ends up as 1.

I can't simply stop resetting `image_index`. As the choice code stands, every catalogue click and every opening of the index window sets `image_index` again, even when the recorded choice stays the same. A cancelled index window or a stray click on a page such as `mbr.html` would leave a different value behind. So I keep the installed index apart in its own field, `install_index`, defaulting to 1. It is set only when a choice is actually recorded: in `PickLocalImage` it takes the index-window value when there is an image path, and 1 otherwise (the Ghost case). It is reset to 1 when a catalogue image is chosen. `FinishCloudInstall` then copies it back into `image_index` and writes it as the task's index.

One edge matters here. `PickLocalImage` only sets `image_path` for non-.GHO files, so a Ghost pick made after a WIM pick could inherit the stale path and the old index. Clearing `image_path` at the start of that path closes this gap. The choice tests should check that the cancelled window keeps `install_index` at 3 and that a catalogue image gives 1.

In this install test file, the new local-WIM test should cover the whole run. It picks index 3 in a stubbed index window, makes a non-choice navigation, then installs. The test expects no messages and only one engine setup, since only the PE is downloaded. It also expects the image copied to `D:\MV_OSR\win.wim`, `task` 3, `Index` 3, the `FilePtah` key (spelled that way in the INI) pointing at the work path, `FileName` in `config.ini`, a `mode=0` log entry, and a PE boot entry.

While I'm here, I want the surrounding behaviour pinned down, since these are easy to regress. First, the data backup and the downloads run as separate jobs, and only the one that ends last should hand off to the PE. I test both orders by stalling one side until `dl::FinishedJobs()` reaches 1 and checking that `DaVidAZ.INI` does not exist yet. Then I count `SetFile_Win10.wim` in the log, which should appear twice over two installs. Second, an empty md5 must never pass, either for a fresh download ("程序验证错误，请重新选择下载！") or for a file already present ("文件验证错误，请重新选择下载！", with the delete log line). Third, when bcdedit answers nothing, there should be no restart timer, no status label, no restart button roles, and the wizard back on the system-choice step. The busy flag should be cleared and no restart requested. This needs `ResetRestartState()` first, because the window model persists across tests.

Finally, `PrepareBackupRestorePe` should treat a restore image already in the work directory as in place, even when the path differs only in letter case, and not copy it onto itself. The file should stay intact, the log should show `copyfile=turn`, and a restart should still be requested. An image elsewhere should be copied in, and `RestoreImagePath()` should be updated to the work-directory path. The current handling of these cases probably needs a look once the tests run.